When the lateral-torsional check reads a beam model's diagram, it places the model's point loads at the flange chosen in the window's «Поперечная нагрузка приложена…» item. That item is the rule's setting and may be set by a load from another combination. Each load should instead stand where the model itself puts it, so the check's load heights match the model.

Today the take-over marks every point load of a combination with flange -1. ModelReading then resolves -1 to input.load_flange, which is the window's item. Q loads already carry their own place code. So a model whose point loads sit on, say, the whole section is checked as if they were on the upper flange whenever the window says so. The window's item is the rule's: the most destabilising load of any combination may have set it. It should not decide where this combination's loads act. The model already holds one place for all its point loads, PointLoadPlace. In DiagramsOfTakenOverRows I can map that place through FlangeOfPlace once and give every point load that flange. ModelReading then uses q.flange directly, and the -1 case goes away.

The comments on ModelDiagramLoad and MemberDiagram::Load have to stop describing -1. Some existing tests relied on the window's item, which was 0 in two of them and the case's own flange in the counter-moment cantilever. They now need to set m.PointLoadPlace explicitly, for example to kPlaceUpperFlange, or to kPlaceWholeSection for the counter-moment cantilever's other case. A test should pin down that a point load is read at the model's place even when the window's item names a different flange.